Sound from a device or camera whose clock drifts, jitters, wavers or is set back now and then has no test showing it stays with the pictures. The drifting-camera scenarios already cover pictures, through the stream client alone and through the parser. The same scenarios should also check sound: each sound frame lands near the picture before it and never goes back in time.

The drifting-camera model only gives picture stamps today: `stamp(i)` is the drifted first stamp plus noise and waver, minus set-back. To send sound with each picture I need the camera's clock some milliseconds after picture i. So I'll make `stampAfter(i, after)` the general form, adding `after` before applying `rate`, and have `stamp` call it with 0 so picture stamps stay as they are. Several test files each declare `Q_DECLARE_METATYPE` for `DriftingCamera`. A shared row helper needs the type known in one place, so the declaration moves into the header with `<QMetaType>`, and the per-file copies go.

In this stream-client test I disable info, step the fake time by `camera.spacing`, send a key frame every 25, and send sound stamped 20 ms after each picture. A shared checker walks the delivered log by kind and timestamp, counts sounds, records the worst offset and collects faults. Here every sound should come through, so the count equals `pictures`. In the parser test the first 11 sound frames settle, so the count there is `pictures - 11`. Faults must be empty.